When a suspension period is saved, the asset's use state is written afterwards, as a separate step. Another workstation that changes the card in between can find the period without the suspended state, and the new card then loses its suspension. The period and its use state should be written together, so no one can ever see one without the other. The test helper that replays suspension saves should do the same.

Today the helper in this file, runProc, opens a UnitOfWork, calls the maintenance procedure, and commits when it accepts. The suspension step then calls SuspensionRules::refreshState only after runProc returns, so the state is written outside the unit that wrote the period. The dialog has the same split, and I'm giving RunMaintenanceProc and saveThrough a withCall callback that runs inside the call's unit after an accepted call. The helper here should mirror that. Otherwise it tests a different ordering from the one the real dialog uses.

So runProc gets an optional withCall, default empty. It runs after an accepted outcome and before unit.commit(), and it is skipped when the call is refused and rolled back. A DbError thrown inside it is caught by the existing handler and returned as the answer, which matches the header's promise that such an error rolls the call back too. The suspension step captures the state string from inside the lambda and reports it after the call. The new dialog test should pin down that a card change from a second workstation, made right after save, finds SYZT00 "3" and a TYBZ00 "1" row on the new card.